When tovel cannot start because it has no display, it says so only on stderr. If it was launched from a desktop menu or file manager, nobody sees that, and the program simply never appears. The Wayland message also reads as if this desktop has no X server at all, when the real issue is that DISPLAY is unset and XWayland cannot be reached. A second problem: when the window first opens, keyboard input goes to the URL bar instead of the 3D view. Startup failures should be visible, and keys should reach the view at once.

MissingDisplayText builds the explanation for a missing display, and the caller prints it. When WAYLAND_DISPLAY is set but DISPLAY is not, the text says the Wayland desktop "has no X server for it". That is misleading: XWayland is the desktop's X server, and it is only unreachable because DISPLAY is unset. I am rewording it to state that cause first. It still names the Wayland display and still gives the same remedy about starting XWayland from the "xwayland" package.

Printing to stderr is enough when stderr is a terminal, but a desktop launch sends stderr nowhere useful. I am adding an announce step that always writes the text to stderr and returns early when stderr is a terminal. Otherwise it goes through TheProcessLauncher to run notify-send with critical urgency. If that does not return 0, it falls back to logger under the user.err priority, so the text at least reaches the system log. I go through the existing launcher from platform/Spawn.h rather than calling a notification library directly, because nothing display-related can be assumed to work in this state. A shell command line would also be wrong, since the text contains quotes. The terminal check is a parameter so that a test can drive both branches and watch the launcher's calls. The call site that passes in the real terminal state still needs wiring.

Separately, in StartProgram, after frame->Show() the focus lands on the first control in the frame, which is the URL bar. I call frame->Canvas()->SetFocus() right there so keys go to the view from the start. A window test should press a movement key straight after Start() and check that the view reacts and the URL bar's text stays unchanged.